The package's record of the drawing window is split. Both the display state and the console state keep their own copy of the drawing window's handle, and the "package is open" flag sits in the display state. When the drawing window is closed and the package is started again, the console's copy has to be kept in step by hand, or keys typed into the console go to a dead window. I want one package-wide place that holds the drawing window and whether the package is open, with the tests reading from it. Behaviour should stay the same.

Today the tests reach the drawing window through display.main_window, and one restart test also compares console.main_window against it. Whether the package is open is read from display.open. The drawing window is a package-level fact, not a rendering detail. Storing it in two structs is how the restart case can go wrong: the drawing window is destroyed, DRAXO_start makes a new one, and the console's copy must be updated as well. That test exists because the two copies could drift apart.

My plan is to give the package one small state of its own, holding the drawing window handle and the open flag, and have display and console read from it. I could keep display.main_window as the owner and have the console point at the display. But then the console would depend on rendering state just to find where keystrokes go, and the open flag would stay in the wrong place. A neutral package record removes the second copy, so nothing is left to keep in sync.

Most of the test work is a rename. Every use of display.main_window becomes package.drawing_window. That covers start, restart, the timer checks, copy_to_screen surface reads, event-wait input injection, close-box handling, and the "windows stay after stop" assertions. display.open becomes package.open in the other-threads test. In the Qt tests, drawing_client now takes the native widget from package.drawing_window and uses native_of in place of frame_of. I still need to check that the Qt backend offers that accessor with the same meaning. The display-specific fields stay where they are: frame_buffer, origin_x and origin_y, frame_dirty and window_dc. console.console_window stays too, because the console window really belongs to the console.

The restart test that closes the drawing window deserves care. Once there is only one field, the old comparison between the console's copy and the display's copy no longer has two things to compare. Rewritten against the single field, it compares the field with itself, so it is always true and tests nothing. The property it guarded, that keys typed into the console reach the new drawing window, now holds by construction. If I want it checked for real, it needs a behavioural test: type into console.console_window after the restart and see a DRAXO_KBD event come back. The other assertions in that test still carry weight: the new window exists, the console window is the same one, and animation can be set.

Edge cases stay as before. After a close-box quit, package.drawing_window must no longer be a window, and every later wait must still return DRAXO_QUIT. After DRAXO_stop, the windows stay on screen and no operation does anything. A second DRAXO_start while the package is open must leave the same drawing window, the same console window and the same window count. A start after a stop must take up the same windows without creating new ones. Operations from another thread must leave package.open true and the frame untouched.

Beyond the tests, the library code that sets the drawing window at start, clears the open flag at stop, and routes console keystrokes has to move to the new record. I also need to look at the test helpers such as open_package and pump_messages, in case they touch the old fields.